When a user aborts a download while the FTP server has gone silent mid-transfer, for example during the update check's signature download, the abort is sent but the client then waits for the server's final reply for the whole normal read timeout. That can be a long time, and the user who pressed Abort sees nothing happen. After an abort has been sent, a silent server should be given only a short wait before the transfer ends. No error should be reported, and the installed program should stay as it was.

Today RunRetrieve clears a flag, abortedEarly_, at the start of each transfer. AbortTransfer sets it when it is called while transferring_ is set, then writes ABOR and counts one more owed reply. The transfer checks the flag only before the retrieving command goes out. If it is set there, or if opening the data connection fails in the BeforeCommand stage with the flag set, it ends through EndAbortedEarly. Once the command is out and the transfer has started, the flag is never read again. After the data phase, the final InStep calls ReadReply for 225, 226, 250, 426 or 450 under the ordinary ReadTimeout. So a server that stops talking after ABOR holds the user for the full timeout.

The cause is that the abort is forgotten once the command is sent. I want the one flag to mean "an abort was requested during this transfer", so I'll rename it aborted_ and update its header comment. The early-exit checks stay as they are. After the data phase ends, if aborted_ is set, ReadTimeout drops to a short fixed constant, kAbortReplyTimeoutMs = 5000, before the final reply is read. A ScopeExit captures the old value and restores it however the function leaves, including by exception. A second flag would also work, but both would be set at the same moment by the same call, so one flag is simpler. I also considered skipping the final read entirely after an abort, but that would leave replies owed on the control connection. Reading with a bounded wait keeps the reply accounting honest. If the read times out, the control connection closes as for any partly read reply.

On the edge cases: the shorter timeout applies only to reads after the data phase, so a slow but live transfer that is never aborted keeps its normal timeout. The restore has to happen on both the normal and the exceptional exit, or a later command would inherit 5000 ms. The early-abort path returns before the timeout is ever changed. I still need to look at how ReadReply inside InStep treats a timeout, and whether the replies owed to ABOR are then read or dropped.

The update-check test should pin down the user-facing behaviour. A scripted server goes silent after accepting the signature's data connection, and the test clicks Abort after 300 ms. It then asserts that the check returns well under the normal timeout, below 8000 ms from the click, that no errors are reported, and that the program file is unchanged. The existing Exit case stays after it.